The plot box sometimes shows a stale picture. When a shown image's screen update has not happened yet, the next repaint the window system asks for, such as an expose, is skipped instead of replotting. Every system repaint should replot, and a just-drawn image should appear at once.

Today ShowImage sets showPending_ and calls update(), which only queues a paint. The flag then waits for whichever paintEvent arrives next, and that paint skips onPaint. Nothing ties the flag to our own request. If the widget is hidden, the queued paint may never come and the flag stays set, so a later expose paints the old canvas. A window-system paint that arrives first also takes the flag. resizeEvent clears the flag as a patch, but only for that one case. Because the plot form now hooks PlotPaintBox->onPaint to Draw, every such skip means a missed replot.

I switch to repaint(), which paints synchronously, and raise showing_ only around that call. Any paint outside that window is then known to come from the system and calls onPaint. The flag is always cleared again, even when repaint does nothing on a hidden widget, so resizeEvent no longer needs to touch it. The early return while painting_ stays, so a ShowImage from inside onPaint still leaves the current paint to show the image. A test should check that ShowImage does not call onPaint and that a later system paint does. The test dialogs' whileOpen hook can probably run events while a warning box is open during Draw, to check that the painting_ guard stops a nested replot.